MAXLAMBDA only accepts a number today. When the largest candidate lambda is too low, users are warned but have no direct way to ask for a grid that reaches the point where every penalized coefficient is 0. They should be able to write MAXLAMBDA FULL for this. The procedure should also refuse a statement that gives both FULL and a number.

The grammar's terminal list is the set of keywords the parser recognizes, kept in byte order. The test pins that order and a terminal_count of 69. To support MAXLAMBDA FULL, the grammar needs FULL as a new terminal. In byte order it falls between FORCEIN and GRIDSIZE, and the count rises to 70. I will update the expected list and the assertion to match, so any drift in the keyword table shows up right away. I am adding a keyword rather than a magic numeric value such as -1, because -1 already means "the engine chooses", and a keyword reads clearly in programs.

The rest happens elsewhere. The options need a flag for FULL. The parameter slot for it probably also needs a grammar rule. The checker must refuse MAXLAMBDA given both as FULL and as a number, reporting the later of the two lines. The report's "too low" warning should point users to MAXLAMBDA FULL. The engine side probably still needs a look to confirm how it extends the grid. Beyond this test, tests should cover parsing FULL, the conflict message, and the warning text.